The asset generator that draws the keyboard sprite sheets and the pen cursor also draws the program icon and writes it as vorkeln.png every time it runs. The icon should stop coming from this tool. Regenerating keyboard art should not touch or overwrite the icon file, and the generator should keep producing only the keyboard sheets and the pen cursor. The tool's header description should say what it now produces. This matters because anyone tweaking sprites and rerunning the tool currently also rewrites the icon, which should be looked after on its own.

Today the generator has an Icon() function that draws a 256-pixel rounded dark square. It clips to that shape, scales by 2.6 and walks a small lattice patch built from two vectors, ptMajor and ptMinor. It skips points beyond 70 in either axis and colours each tile and circle grey or white from a pitch class computed as (4i + 3j) mod 12. The centre keynote gets a pale yellow fill and a red outline. main() calls Save on it with "vorkeln.png" alongside the keyboard sheets and pen.png, and folds the result into bOk. So every run rewrites the icon, and a failed icon save turns the exit code to 1.

The icon should no longer come from here, so I am deleting Icon() and its Save call rather than adding a flag to skip it. A flag would keep unused drawing code alive and still tie the icon to the sprite tool. Removing the function entirely is simpler, and the existing vorkeln.png stays as whatever file it currently is. I also need to update the top comment, which lists the program icon among the outputs.

There are knock-on effects to check. Icon() may have been the only user of certain things: QPainterPath, std::abs, QPen, and possibly the Tile() helper or colours like kPaleYellow. If they are now unused, the build may warn or the includes may be dead. I need to confirm Tile() and the colour constants are still used by the sheet functions before deciding whether to trim anything. I should leave the exit-code logic as it is; it still combines the remaining Save results. Outside this file, any build step, script or documentation that expects the generator to produce vorkeln.png probably needs a look. So do whatever now supplies the icon and its resource listing.

For verification, running the tool should write the keyboard PNGs and pen.png and nothing else, and it should exit 0 when those succeed. A check should confirm that an existing vorkeln.png is left byte-for-byte unchanged after a run. It should also confirm the keyboard outputs match what the tool produced before, since their drawing code is untouched.